When a chunk file cannot be opened or written during a live recording, the recorder shows a generic "mic" error and stops writing chunks until the user pauses and resumes. A full disk cannot be told apart from a lost microphone. An upload failure can also overwrite that error with "network", which hides the capture problem. The recorder should report why audio is not being written: disk full, write failure or microphone lost. It should keep retrying to open a chunk on its own without advancing the clock, warn before the disk fills, and keep upload errors separate from capture errors.

Today the recorder keeps one error string, m_error, and everything writes to it. onFailed sets it to "network" without checking what is already there. A lost microphone or a failed chunk open is therefore silently replaced by an upload retry message. onSent clears only "network", so a successful upload does not wrongly clear "mic". That is one-sided protection, and the reverse case is unguarded. resumeNow catches only std::exception when the open fails, logs it, and sets "mic" whatever the actual cause was. The host already sends a "file" error with a reason in its details ("no_space" or otherwise), and the close path now reads it. The recorder throws that reason away.

I want to split the state in two. m_uploadError is set by onFailed and cleared by onSent, and nothing else touches it. The capture error is the second part: no_space, write or mic. error() becomes the capture error if there is one, otherwise the upload error. A failed upload then never hides a capture problem, and a successful upload never clears one. The upload error could stay inside m_error as an ordered priority instead. I reject that because the clear-on-sent logic would again have to know which values it may erase, and that is exactly what breaks today.

A failed open should not park the recorder until the user happens to resume. I'll add a reopen timer that tries again every reopenMs while the clock stands still, so a blocked stretch is not counted as recorded time. resumeNow now catches everything and passes the exception to a helper that turns it into a reason and logs it. It reports the failure only if the recorder still exists, is still Recording, and is not cleaning up. A pause or stop that arrives during the open must not be overridden by a late failure. pollLevel, with its m_micLost handling of the "mic" case, no longer fits this code as written. Microphone loss has to feed into the new capture error, and I'll rework it accordingly.

There is a timing edge. pause() can arrive while resumeNow is still waiting on its open. Closing at that moment would close nothing, and the chunk would then open with the clock stopped. So pause first waits on m_resumeTask if it is not ready, rechecks through a QPointer that the recorder still exists, and rechecks its state. pauseNow cancels any pending reopen so a paused recorder does not reopen files. The destructor cancels m_reopenTimer together with the other timers, and cleanup cancels and resets it with them.

For the low-disk warning I'll inject the free-space query through Deps (freeBytes, with an empty function meaning ask the file system), so tests can simulate a full disk without filling one. The threshold is five minutes of chunks. A shown file error should also be considered over once a chunk has stayed open for writeProvenMs without a write failure. The header, QML-facing properties and the text key for each reason need to follow, and whatever displays error() should probably show the new reasons. It still needs a look to confirm.

The test for the failed rotation changes. After a successful open followed by a no_space failure, captureError() and error() should both read "no_space", and the key should be "rec_no_space". An upload that then succeeds should bump sentCount and leave the capture error untouched. Later opens must happen on the retry cadence, not stay frozen until resume. I also want a test for pause during a pending resume open, and one showing that an upload failure does not replace a capture error.